The game sound tests each load a shipped WAV file from the sounds directory through their own local helper, which reads the file, checks that it loaded, and unpacks the 16-bit little-endian samples. Other tests that need to inspect shipped sounds would have to copy that logic. I want loading a shipped sound and getting its samples to be a shared test-support facility, so every test reads the assets the same way and there is a single place to fix.

Today the test file defines readSamples(name, wav, file). It builds the path "sounds/" + name + ".wav", calls readWavFile with EXPECT_TRUE and the path as the failure message, then turns wav.sampleBytes / 2 byte pairs into shorts, low byte first. Two tests call it: AreShortMonoPcmOfTheirIntendedLength, which loops over gameSounds, and MusicLoopsWithoutASeam, which loads "background". The helper does nothing specific to this file, so it belongs in test support next to riff.h. I'll put it in a new tests/support/shipped_sound.h as readShippedSound, with the same signature and behaviour. Keeping it as a function, and not turning it into a fixture, keeps both call sites as simple renames.

The new header needs the WAV reader and gtest includes so the EXPECT_TRUE still reports the failing path. Because the helper lives in a header, it has to be inline or defined in a support source file that the test build links, and I still need to check how the support directory is built. The caller keeps the file buffer, because wav.samples probably points into it. The edge cases are unchanged: if the read fails, the EXPECT marks the failure and the function still returns a vector sized from the WavData the caller passed in, as it does now. The existing assertions on format tag, channels, rate, and the music's size and seam already exercise the moved helper, so no new test is needed.